The whole-run browser tests cost a full child-process start-up each, and the suite as a whole is getting heavy. The run test that passes capitalised options ("-URL" followed by an address, "-NoUpdate") only checks how the command line is split into tabs, which does not need a full browser run. I want that run dropped and the remaining run's file header to describe only what is still tested, without losing the splash and home-page check.

Today the run fixture has two cases. CapitalisedOptionsAreAddressesInTheirOwnTabs launches the browser with "-URL", an address and "-NoUpdate" and expects three pages, the address in the middle. LoneUrlOptionOpensTheHomePageUnderTheSplashUntilTheMainWindowIsReady launches with a lone "-url" and expects one page on home.html plus the splash closing no sooner than two seconds after. Each run claims process-wide state, which is why it lives in its own child process, so every case here is expensive. The capitalised-option case is about argument splitting, not about start-up, and is the one I cut. Before removing it I still need to look at whether command-line parsing has cheaper coverage elsewhere; it probably does, but I will check rather than assume. The same trimming is happening across the other suites, where tests are merged or removed.

The surviving test stays exactly as it is: same arguments, same expected pattern, including the lower bound on the splash time and the optional query after home.html. Its explanatory comments move above the TEST_F so they describe the case as a whole. The file header currently promises that the command line's addresses become the first tabs; once that case is gone the header must say instead that a lone -url opens the home page under the splash, so nothing claims coverage it no longer has.